The simulated receiver drifts from the real board. Atmospheric noise sits too low, so zero-beating the top level lands at 130, which doesn't fit that noise. The rotator's greeting only re-reports its position instead of its state and version. The simulator should match the board.

ReceiverModel::zeroBeat sets s.topLevel to 130 for item 10. BandPlan::noiseDensityDbmPerHz starts its below-30 MHz curve at -128. I'm raising that curve to -124 and dropping the zero-beat top level to 125 so the display's ceiling fits the louder band. greeted() also needs to call measureLevels() first, so the state it reports carries current levels. A rotator greeting (datagram 13, 18) currently goes through setRotatorPosition(0, …), which only reports item 55. A new rotatorGreeted() should report items 55 and 56, its state and version.

In this parameterised test, the "topLevel" FieldCase expects 131 after the zero-beat, one more than the model's 130. I'm keeping that same offset and changing the literal to 126, not deriving it from the model. A table of literals then pins the value the model must report. The round-trip test needs to send the greeting after a turn and wait for item 56 among the groups that arrive after it. It should also still see position 50 on item 55.